On a first start the configured collection file usually does not exist yet, so the program asks whether to run on a file in the local data folder. Answering Yes when that folder has no collection file just ends in the database engine's "Could not find file" error, and the program never gets going. A first start should instead begin on a fresh, writable copy of the collection that ships with the program. If the program has no such collection, the user should get a plain message saying why no file can be started. The splash window must also stop covering these start-up questions.

Right now local mode only points the open at the collection file's name inside the data folder. If a file is already there, it opens that file. If nothing is there, the engine's own error reaches the user. The existing case "Yes without a local file shows the engine's error" in MissingFileQuestionAndLocalMode pins down exactly that behaviour, so the case itself has to change. A brand-new user hits this on their very first launch. The configured folder is empty and so is the data folder, so "run locally" can never succeed for them.

My plan is to give the app a starter collection: a path it is handed, empty when the program has none. CShell::InitInstance fills it from the installed files before OpenStartupDatabase, unless something has already set it. Local mode then copies that starter into the data folder when no collection file is there, and opens the copy. I would rather have the path handed to the app than look up the installed location inside the open. That keeps the open testable: the test builds its own starter with testsupport::MakeTestDatabase in a "share" folder under the test home and passes it in. I copy the starter instead of opening it in place because it sits beside the program, where writing is probably not allowed. The user's collection also belongs in the data folder, where local mode looks next time.

Some edge cases need care. An existing local file must win and must never be overwritten. The test tells the two files apart by row count: the local file made with MakeFile(false) has no rows in [Types], while the starter has some. Answering No must place nothing, even when a starter is available. With no starter and no local file, the open stops with a message beginning "Marrowdale cannot start a new collection file at", not the engine's error. The copy also has to be whole. I plan to write it under a temporary ".part" name and move it into place, so a broken copy is never taken for a collection. No ".part" file may be left behind either way. The copy must end up writable even if the starter is marked read-only. The starter's own bytes must stay exactly as they were.

Local mode still applies only to this open. The configured data directory keeps its value, and no DataDirectory entry is written to the settings. The test already checks this, and I keep those checks for every case.

The splash window also has to change. It is created with Qt::WindowStaysOnTopHint, so the missing-file question can end up beneath it while start-up waits for an answer. I will drop that hint and keep the splash from taking focus. An application-wide event filter will hide the splash while any dialog or modal window it does not own is showing, and bring it back once the last one closes. Once closing is allowed, it stays hidden. Dialogs the splash owns must not send it aside, because hiding it would take them away too.

In the open test I will cover five cases: No with a local file, No without one, Yes with one, Yes with a starter, and Yes without a starter. After each one I close the database and check that the starter is unchanged and that no ".part" files remain, and, where no local file was there beforehand, that the local file exists exactly when the open succeeded and is then writable. A separate splash test will cover nested dialogs, owned dialogs, plain windows, and AllowClose.